When a store file (flash or battery-backed) has the wrong size, start-up quietly pads or truncates it and writes it back at the right size. Whatever the file really held is lost, and nobody is told where it went. If the store later fails verification, the ".bad" copy holds the resized image, not the file as it was. A file that should be set aside but cannot be should leave the store refused rather than overwritten. A refused store should also be announced straight away, on the console and on the host's error output, and not only when a write fails.

Today STGNT_Load handles a wrong-sized file and an unreadable one in the same branch. It prints read_failure, copies whatever bytes it got into the image over an erased background, and sets dirty when the read itself succeeded. The next flush therefore rewrites the file at medium->bytes. For a longer file, everything past the end is gone. For a shorter one, the original is replaced by a padded version. The loaded vector is a local and is discarded, so nothing keeps the real contents. STGNT_DamagedKeep later saves medium->saved for medium->bytes, which is the store's image and not the file as found.

I want the loaded bytes to outlive the load, so I'll keep them in the medium as `found`. I'll also pull the numbered-copy logic out of STGNT_DamagedKeep into a helper, STGNT_FileKeep, that takes a pointer and a count, so it can save a copy of any length. On a wrong size, Load will print the two sizes and keep the file as found. Only after that copy succeeds does it fill the image and mark it dirty and resized. If the copy fails, overwriting the file would destroy the only record, so the store is refused instead. I considered keeping the copy only when verification fails, but by then the rewrite may already have happened, and a store that verifies after repair would still have silently lost data.

An unreadable file now gets its own branch. It prints the reason and leaves the image erased, without copying partial data and without setting dirty. STGNT_DamagedKeep needs three cases. If the file was resized, it is already kept and must not be kept twice, so return true; Load resets kept and resized each time, so the name is the one from this load. If found matches the store size, keep found. Otherwise fall back to saved. The longer-flash test relies on the first case: the store starts afresh and AfreshReport names the same ".1.bad".

For the refusal announcement, I'll fold the "is left as it is; the store runs erased and refuses writes" text into STGNT_RefusalSet. It prints the text to the console and sends it through HOST_MessageBox. A null reason means that text is also the stored refusal. STGNT_Refuse then just passes null, and so does the failed-keep path in Load. The create-failure path keeps HOST_FileError() as the per-write reason but now also announces itself. This changes the console output of the permission-denied test, which gains the line, and that test and others need to capture stderr.

A new STGNT_ResizedReport, declared in the header, says the file's size, the expected size, the kept name, and that the store was repaired. It says nothing when the file was not resized. The verification code elsewhere still has to call it after a store verifies, probably next to where STGNT_AfreshReport is called, because the tests expect the message right after "OK". Both media initialisers need the two new fields.

The tests should pin down several things. A short battery-backed file and a long flash file are each kept byte for byte as ".1.bad", and each is rewritten at its full size. The console shows the size line and either the repaired or the afresh report, and the error output carries the same text with the "[Storage] " prefix. Each refusal case writes the "left as it is" line to stderr. A truncated file is still repaired from what could be read, now with the extra report.